The command-line tool handles files it cannot read, and text it cannot trust, poorly. File names, folder paths, destination paths and previewed text come straight from the volume and are printed to the terminal as they are, so control characters in them can garble the screen. When a preview or a recovery fails part-way, for example because memory runs out, the tool says nothing clear and may exit as if things went fine. Previews of NTFS-encrypted files give no reason for refusing. Users need to be told what failed and why, with a distinct exit status.

Right now every message about a file interpolates the raw name with `%s`. In `ShowText`, `RunShow` and the destination checks in `RunRecover`, `file.FileName` and `options.destination` go straight into `fprintf`, and a text preview's body is written with `fputs(worker.Text())` or line by line from `worker.Lines()`. All of that comes off the volume being recovered, so any C0 or C1 control byte in it reaches the terminal as is. I'll put a small `Shown` helper over `volume::PrintableText` and use it for every name and path in messages. For preview bodies I'll call `PrintableText(text, true)` instead, so real line breaks survive while other controls are escaped. The text is meant to be read the way the preview window shows it, so a preview that lost its lines would be useless.

The scan listings in JSON, CSV and table form are big and belong together. They also have to pick up an `encrypted` column, since the CSV header test now expects one. So I'm moving `PrintScanJson`, `PrintScanCsv` and `PrintScanTable` out of this file into their own listing unit, and they'll take the output stream as an argument. `FileSystemWord`, `ModifiedText` and `CategoryCaption` go with them, and so does the `<charconv>` include. This file only calls them with `stdout`. Whether the listings escape names, and how the recovery results table renders `o.File->FileName`, still needs a look in that unit and in `Table`.

`ShowText` currently gives one fixed reason whenever `IsPreviewable` is false: "graded Excellent". The preview tests now mark files `Encrypted` and expect them refused. When `file.Encrypted` is set I'll give `ReadStatusText(ReadStatus::Encrypted)` as the reason instead. After the worker finishes, a non-empty `worker.Failure()` (the test expects "memory ran out") means the request itself broke, not that the file had no preview. That case gets its own message and `kExitJobFailed`, and I check it before `Success()` so it isn't reported as a plain "No Preview Available".

The recovery loop in `RunRecover` ends only when `kMsgRecoveryFinished` shows up in the sink. That ties the command's end to a message the worker must always post. I'd rather key the end on the worker's thread going idle, by looping on `WaitUntilDoneFor(50)` returning true. That comes whatever the job ran into, and the message has been posted by then anyway, so draining the sink isn't needed. The extra `WaitUntilDone` after the loop becomes redundant. Interrupt handling stays the same: one `Stop()`, then keep waiting.

After the bar clears, `session.Progress().FRecoverFailed` tells me the job was abandoned. I'll print where it stopped, `Outcomes.size()` of `Jobs.size()`, along with the escaped `FailureText`, and say the rest weren't attempted. The results table still prints. `kExitJobFailed` then takes priority over interrupted and failed-files, because a job that died is worse than either. `RunScan` gets the same treatment: if `session.Run` returns `kExitJobFailed`, I return before printing a listing built from incomplete results.

For tests, the worker-level cases already cover encrypted files and out-of-memory during recovery and preview. At the CLI level I want a volume where a file name is rewritten to include control bytes, by renaming the UTF-16 name in an image copy. Scan, show and recover error output should then contain no raw controls apart from line ends: no C0 other than LF or CR LF, no DEL, no C1 in UTF-8. I also want the CSV header with `encrypted`, and exit codes that tell a failed job apart from a few failed files.